The print layout cannot ask a surface how tall its current font stands above the baseline, so names too long for their room (study title, arm or centre columns, a ten-digit seed note) cannot be fitted properly. Every print surface needs to report its font's ascent.

Today QtPrintSurface builds its QFont itself in ApplyFont. It picks a metric twin for Arial, Times New Roman and Courier New, and it derives the pixel height the way a device context does. It also keeps a QFontMetrics and an ascent_ of its own. That ascent is private: TextOut uses it to move from cell top to baseline, but the PrintSurface interface offers only TextWidth. Shrinking or cutting long texts needs the ascent too, so I am adding a pure virtual FontAscent to PrintSurface. Every implementation has to follow: the page counter returns 0, and the recording surface derives it from point size and resolution.

Rather than keep font construction inline here, I move it into a PrinterFonts cache constructed with the printer and the resolution. It hands back a PrinterFont with font, metrics and ascent, and the surface keeps only a pointer, made_font_, that ApplyFont sets. A fitter measures many sizes, and rebuilding a QFont and QFontMetrics on every SetFont would be wasteful; a cache also keeps the pointer valid. Drawing moves to DrawDeviceText, and baseline overflow is clamped with ClampToInt32. Tests should check that a long study name is cut with the ellipsis or set smaller, and that a ten-digit seed prints whole at x 0.